Scripts can't reach the GUI yet. The Lua state the manager builds carries no GUI functions (GUI_, GUIOL_, GUIG_, GUIRSW_ and similar). So configuration and start-up scripts can't set up windows, object lists or the active object, and nothing shows on screen. The GUI family should be callable from Lua like the other families.

The LuaManager constructor opens a fresh state and calls one registrar per family. The comment lists the order as own, cameras, dialogue, GUI, NPCs, paths, triggers, music, objects, script variables, chat. Today it calls its own registrar and then jumps to paths, music and script variables, so the GUI slot is empty. I'll include gui/GUIScript.h and call RegisterGUIBindings(state) right after RegisterLuaManagerFunctions. That keeps the documented order instead of appending the call at the end. I'm registering in the constructor rather than in a GUI manager constructor, probably because scripts run before gGUIManager exists and the bindings have to be there already.

Other pieces need to change alongside this. The family table the checks use has to list both GUI and GUIWindows. Start-up needs to create gGUIManager, and DrawFrame should hand the backbuffer to it, falling back to black while it is null. The script sweep test should seed GUI calls against a World with window images and a "Resize" window. It should pin down that these calls don't fail when the managers exist.